The "file could not be written" error alert is assembled by hand in several places: preferences saving, export saving, print-to-PDF failure and loan file saving. Each copy builds its own message and calls the generic message box with the same long argument list. The alert should look and behave the same wherever it appears, and it should be defined in one place so that later changes need only one edit.

In Main::Prefs_Save, a failed prefs::save builds the explanation by hand. It takes kGenericError_CreatingFileShort, adds a blank line and the native-separator path, and appends the error text when there is one. It then calls Interface_ShowMessage with the stop icon, the "Error" title, an OK button, a null parent and a beep. The exporter's reportWriteFailure does nearly the same, and the loan dialog has its own stopAlert. Keeping these copies in step is fragile.

I am adding two shared helpers next to Interface_ShowMessage. Interface_ShowError produces the plain stop alert. Interface_ShowFileNotWritten formats the path and the reason and then calls Interface_ShowError. I prefer shared helpers over promoting one of the local functions, because every caller can reach the interface module. Parent defaults to nullptr, which matches this call. The export call passes its own parent, so nothing changes there. An empty reason still adds no extra line. Once this is done, QDir is no longer used in this file, so its include goes. A test should check that the explanation text and the button setup are identical before and after.